The pupil edit dialog builds its own SQL in two places. One opens an empty register to insert a pupil into. The other checks whether another pupil already uses the same identification number, and it splices quoted values into that query text. These look-ups should live with the data module's other pupil queries and pass their values as parameters, so the dialog no longer writes SQL itself.

Right now EditPupil checks whether DM->QZak is active. If it isn't, it gives QZak the statement "select * from zak, RP where RP.TYP=zak.RP AND id_zak=-1" and opens it. OkBtnClick does the duplicate check by hand. It clears DM->QTmp, builds a select on zak with RC=SqlQuote(rc) and ID_ZAK<>SqlInt(the current ID_ZAK), and treats any row as "pupil exists". The data module is gaining pupil look-ups that take their values as parameters. So I hand these two over: DM->OpenEmptyRegister() for the first, and a boolean DM->IdentificationTaken(rc, id) for the second. The dialog keeps its flow unchanged, showing Str::PupilExists and focusing the first edit when the check is true.

The new pupil carries ID_ZAK -1. So the check has to exclude exactly that id and still match every real pupil with the same RC. The empty register has to return no rows while keeping the zak/RP join columns the form reads. Tests should pin down that RC matching is exact, including for values with quotes in them. They should also pin down that a pupil does not collide with itself when re-saved. Other callers that built these queries inline probably need the same move.